Textures are always drawn with whatever blend mode is current, even when the picture has no see-through texels. When alpha blending is on and the tint is fully opaque, an opaque picture (RGB, or RGBA whose alpha bytes are all 255) covers what is under it whether or not it is blended. Blending it still costs a software renderer far more to fill. Such pictures should be drawn unblended in that case, and the blend mode the caller set should be back in place afterwards. Pictures with any translucency, translucent tints, and other blend modes must be drawn exactly as before.

Today the texture's drawSubsection builds the four corners and hands them to the backend's drawQuad with the texture ID, and nothing more. The texture does not know whether its contents are opaque, so it cannot tell when blending is wasted. On a software renderer a fully blended quad that covers most of the window is costly, and for an opaque picture drawn at full alpha the result would look the same without blending.

The texture learns opacity when pixels arrive. In loadData I mark an RGB8 upload as opaque. For RGBA8 I scan the alpha byte of each texel and call the picture opaque only if every one is 255. A single 254 is enough to keep blending. I do this from the source bytes before any 4-4-4-4 conversion, so the answer is the same whether or not setUse4444 is on. Rounding 254 into a nibble could land on the top step, but the picture is still not truly opaque, and I would rather blend it than show a slightly wrong edge. clear() resets the flag to false, and a fresh texture starts false. An isOpaque() accessor exposes the flag, because the image widget's check for whether it covers the window opaquely also wants it.

At draw time I switch blending off only when three things hold: the texture is opaque, ofGetBlendMode() is Alpha, and ofGetDrawAlpha() is at least 1. After the quad I set Alpha back. Additive blending changes the result even for opaque sources, so it stays. A tint below full alpha makes the draw translucent, so it stays. When blending is already disabled there is nothing to gain. I set the backend's blend mode directly around the single quad, instead of going through the global ofDisableAlphaBlending/ofEnableAlphaBlending calls. That way the tracked global state never changes and the caller notices nothing. Detecting opacity once at upload also avoids rescanning pixels on every draw.

The extra blend commands show up in recorded command lists. The button test's exact counts in YButtonTest could break if an earlier test leaves alpha blending on, so its SetUp should disable alpha blending first. The hover check there should count only quad lines rather than every recorded line.

The new test should load a 2x2 picture in several forms: RGB, RGBA all 255, RGBA all 255 as 4-4-4-4, and RGBA with one alpha of 254, both plain and as 4-4-4-4. For each it checks isOpaque(). It then draws at full alpha over alpha blending and expects "blend off", the quad, then "blend alpha" for opaque cases, and just the quad otherwise. It repeats the draw with a tint alpha of 254, with additive blending, and with blending disabled, expecting only the quad each time. A small helper filters the recorded descriptions down to blend and quad lines so unrelated commands don't matter.

The test must finish by disabling alpha blending and restoring a full white colour, so tests that run after it start from a new process's state.